When a GSV sentence carries an absurd elevation, such as billions of degrees, the satellite's marker position lands about a billion pixels off the sky panel. The panel's partial repaint handling doesn't cope well with that today. The region it repaints is sized around both the old and the new position, so it can cover far more than the panel itself, and the coordinate math near the ends of the 32-bit range is fragile. I want the computed position kept exactly as it is. Only the part of the panel the marker actually leaves should be repainted, and nothing of the marker should be left on screen.

Right now `MarkerArea` takes a slot's `nX`/`nY` and adds or subtracts the marker's half size plus a margin of 3 in plain `LONG` arithmetic. `TakeSatellites` then joins the old and new areas into one invalid rectangle whenever an in-view marker moves, and does the same for the new area when its pen changes. With an elevation near 2147483647, the projection puts the marker roughly a billion pixels away. Joining that box with the old on-panel box gives a rectangle that spans from the old spot out toward the far one. That is far more than needs repainting, and none of it except the old spot matters. A position close enough to the range's ends could also make the ± margin wrap. The result would be a box that looks empty or sits in the wrong place, so the old spot might not get invalidated and would leave a stale marker behind.

I'll keep the stored position as computed rather than clamping `nX`/`nY`. Clamping would change what the slot reports, and the test will check that the values match the projection. Instead, `MarkerArea` will do its sums in 64 bits and saturate each edge back into the `LONG` range. The box for a far position then stays a sane, correctly ordered rectangle that lies off the panel. The painting side probably already skips markers whose box doesn't touch the client area, so the far marker isn't drawn. That still needs a look to confirm.

In `TakeSatellites` I'll read the client rect once and clip every marker area against it before joining. A box entirely off the panel then adds nothing, and a move from on-panel to far away invalidates only the old spot. Moving between two far places adds nothing at all. This keeps `Join`'s "empty means skip" rule doing the work, with no special cases for far positions.

The test should feed a normal sentence first and confirm the marker's on-panel `nX`. It then sends three far-elevation lines: the first moves the marker away, the second moves it to another far azimuth, and the third moves it back to the first far azimuth. For each step it records the painted region and checks it. The first step should paint exactly the old marker box with the pen margin, and the other two should paint an empty region. Each step should also leave `nX`/`nY` equal to the projected point. Finally, a grab of the window should equal a whole paint, which shows no marker residue remains.